When a drawing that holds a table is saved and read back, a row that was inserted between existing rows (and its cells) can come back with a different handle from the one it had before saving. Anything that linked to that row or cell then finds the wrong object, or nothing. Tables, together with whatever links to their sections, rows and cells, need to survive a save and reload unchanged, whatever order the rows were inserted in.

Today `load_drafting` walks the saved objects in file order. When it meets a table it immediately calls `new_object` for each section, then for each row and that row's cells, all in layout order. The comment I'm adding records the assumption behind the fix: the core gives restored objects their saved handles in the order they are made, which is the order of their saved ids. Layout order and id order drift apart as soon as a row is inserted between others, because the new row has a later id but sits in the middle. Creating parts in layout order then hands the inserted row a handle that belonged to a later part. The saved ids in `r.ids` still map correctly inside this function, but outside links that rely on the handle break.

So in the first pass I only note each section, row and cell as a pair of (saved id, subtype) in `table_parts`. After all top-level objects are made, I sort that list and create the parts in id order, which puts each part back where it was first made. Ids should be unique, so the subtype in each pair only tags what to create. `std::sort` needs `<algorithm>`, which still needs a check. Table parts are now created after every top-level object rather than interleaved with them. I should confirm that this ordering matches how handles were first issued, and that the second pass, which looks up `r.ids` for table contents, still works, since every id is filled before it runs. A test should insert a row between two others, link something to a cell of it, save, reload, and check the link still reaches the same cell.